The test suites each carry their own way of reading a whole file back. There is a local fileBytes helper in the art-making tests, a contents helper in the data-folder tests, and stringstream-plus-rdbuf readers in the headless game harness and the input recorder test. They are copies of one idea with small differences, such as binary versus text mode. I want one shared way for tests to read every byte of a file, used everywhere. That way comparisons behave the same in every suite and nobody writes another copy.

In this test file, fileBytes opens a path in binary mode and collects it into a std::vector<std::uint8_t> through istreambuf_iterator. It has two users. The sample-overworld test needs the bytes as numbers so it can check the size against LevelSize and collect the codes into a set. The second-run test compares each written file with its twin in the second directory. Other suites do the same job in their own ways, and the recorder and headless-game ones open in text mode, which could differ on Windows.

The scratch-directory support header is already included by some of these tests, so it is the natural home for a shared readFile. It returns a std::string of every byte, opens in binary, and gives back an empty string when the file can't be opened. I prefer a string over a byte vector because most callers compare against literals or search text. The overworld test is the exception, so there I build the uint8_t vector from the string. The vector is what keeps the codes non-negative for the set and the range checks. The second-run comparison can use strings directly, because equality over bytes is the same. After that, fileBytes and the <iterator> include go from this file.

The behaviour to pin down is unchanged. The overworld file still has exactly LevelSize bytes and only valid codes, and every regenerated file matches byte for byte. One edge case: readFile returns empty on a missing file. A missing twin in the second run would then only be caught as a mismatch if the original is non-empty. That was already true of fileBytes, so nothing is lost.